The test helper that starts the program under test only collects what the child writes to standard error. Standard output is not redirected, so it goes wherever the test runner's own output goes, and tests cannot check it. We want the run result to carry the child's standard output as well as its standard error, so tests can assert on both. A child that writes a lot to one stream while the helper is reading the other must not hang the test run.

Right now Run makes one pipe, and in the forked child it points STDERR_FILENO at the write end, closes both ends, changes to the requested folder and calls execve. The parent closes its write end and reads the read end in a loop until read returns zero or less, appending into result.errors. Then it waits for the child and works out result.status from the exit code or the signal. Standard output is never redirected, so whatever the program prints is lost to the test and only clutters the runner's console.

To capture output I need a second pipe duplicated onto STDOUT_FILENO in the child, with all four pipe ends closed after the dup2 calls. The code suggests an easy approach: run the same blocking read loop on one pipe and then on the other. That can deadlock. If the child fills the stdout pipe's buffer while the parent is still blocked reading stderr, the child stops on its write and never closes stderr, and the parent never reaches stdout. So I read both pipes together with poll and append from whichever is ready. When a read returns zero or an error, I close that descriptor and set its fd to -1, which poll ignores, and I stop once both are closed. If poll itself fails with EINTR I retry. Any other poll failure ends the loop, so the helper gives up instead of spinning. A descriptor reporting POLLHUP with no data gives a zero read, which closes it correctly.

Setup also changes. Both pipe() calls sit in one condition, so a failure of either reports "pipe". If the second one fails, the first pair stays open. That is a small leak in test code, and I accept it. RunResult needs an output string field next to errors, which probably means editing its declaration in the header. Any code that builds RunResult by hand or compares it field by field still needs a check. The new code uses errno, so cerrno is added, and poll.h for poll.

A test should run a program that writes distinct text to each stream and check that each ends up in the matching field, with nothing crossed over. It should also cover a program that writes well beyond a pipe buffer, which is typically 64 KiB, to standard output before it writes to standard error. That case would hang with the sequential approach, so it pins down the deadlock fix. Exit status handling is untouched and should still be checked.